The calculation condition file reader lets misaligned lines through. A line can carry more or fewer comma-separated values than its slot expects, or end in a stray comma, and the reader quietly takes values from the next line. Extra lines after the last expected one are also accepted. The file then loads with shifted, wrong data. Any such mismatch should be reported as a damaged file at the offending line, for example line 522 when a line follows the last.

Right now `FieldReader` treats the file as one stream of fields. `field` stops at each comma. When the comma is the last character of a line, it does not return there and goes on to the next line. `text` takes the rest of a line even when the cursor is partway through it. So "1,2," followed by "3" reads as three numbers, and a line with too many values spills into the next slot. In the line-by-line mode (`by_lines_`), each slot should be exactly one line. I'll add `line_of(count)`. At the start of a line, it checks that the line has exactly `count - 1` commas, and it fails if the cursor is mid-line or past the end. I'll also add a `skip_lines` that fails when fewer lines remain. In `by_lines_`, a trailing comma will yield an empty item, which then fails as a number instead of borrowing from the next line. `text` will fail if it starts mid-line. Stream mode keeps its lenient behaviour, since other readers probably rely on it.

Callers have to change too. The conditions reader's `ddd`, `computed` and `counts` should declare their widths through `line_of`. `ReadConditionsFile` should also require `at_end()` in line mode, so that a trailing extra line counts as damage. The `by_lines()` and `at_end()` accessors still need a look. Tests should pin down that an appended line is reported at 522. They should also cover NUL bytes inside numbers and out-of-range integers.